In a kernel shell, every captured write goes to the front end as its own message. A loop of small prints becomes a flood of tiny stream messages, which is slow for the kernel and the front end. Consecutive text bound for the front end should be held briefly and sent as one message. The wait should follow ipykernel's own output flush interval, and order with other output must be kept. The per-write check of whether the writing thread holds the interpreter lock also needs to get cheaper, since it now runs on every write.

Today `holds_interpreter_lock` compares the current thread state with a `thread_local` pointer, `entered_thread_state`, recording which thread last entered a replacement. When that misses, it falls back to `PyGILState_Check`. The thread-local was meant to make the common case a single comparison. But read from a loaded extension module, a thread-local is reached through a call on every access, so the fast path is not fast. Held output puts more work on each write, so I want this check to cost no call. I can answer the question from the thread state alone. On 3.11 the unchecked current thread state is the one that holds the lock, and on 3.12 and later it is the one this thread has attached. So the thread holds the lock when that state is non-null and its `thread_id` equals `PyThread_get_thread_ident()`. A null state, or one whose `thread_id` is another thread's, covers the daemon thread that CPython unwinds at exit without the lock, which `Ref` relies on. With that, the thread-local goes away entirely, and I move the `Ref` comment back onto the class it describes.

For held output, `State` needs what the other file's machinery will reach for. It needs `threading.Timer` as `timer_type` and ipykernel's `OutStream.flush_interval` in seconds. It also needs interned names: `_held_output` for the per-manager capsule, and `daemon`, `start`, `cancel`, `join` and `is_alive` to drive the timer. A daemon timer is the natural choice because a pending send must not keep the process alive. An empty text joins held pieces. Whatever fills `State` at module setup still has to import these and read the interval, and that code needs a look when I make the change.

Tests should show that many small prints in a kernel shell arrive as one stream message after about the flush interval. They should show that held text at the size limit the held-output code sets leaves at once. Text held before a display or other published output must go out first. A forked child must start with fresh held state. Finally, `holds_interpreter_lock` must answer correctly on a thread that does not hold the lock.